The simulation can report each delivered instant to only one listener. Setting a second listener replaces the first, so kelvra-sim's CSV writer and a recorder cannot both watch the same run. Several independent observers should be able to listen at once, and each should be detachable on its own.

Today the simulation holds a single InstantObserver in m_observer. setInstantObserver overwrites it. deliverInstant calls it after the instant with the kernel time and whether the tick count moved. Its own comment already names two users: kelvra-sim writes its CSV row there, and a recorder may listen too. With one slot those two would displace each other. I leave the existing setter as it is so current callers keep working. Next to it I keep a vector of id/observer pairs, called after the main observer in the order they were added. An add call returns an increasing int id, and a remove call erases by that id. I use an id rather than comparing std::function objects because std::function cannot be compared.

The tick comparison moves into a local tickRan, so every observer receives the same value. Observers must not change the simulation. Removing an observer from inside a callback would change the vector while the loop walks it, so that case still needs a look. Removing an unknown id does nothing. A test should check call order, that ids are distinct, and that a removed observer stops being called while the others continue.